A server answer that a client never reads should not hold its connection open without limit. The server should give up on such a write after a configurable write timeout, set through `write_timeout` in `ServerSettings` with a default of 30 seconds. It should then close the connection and keep serving other clients. The web layer's own connection tests do not pin this behaviour down today. The byte-level client that could test it is private to one end-to-end test file. That client should be reusable by any web test.

The connection tests cover plain answers written straight to the socket and keep-alive limits that count from the connection's latest read. They drive the server through `HttpConnection` and `http_get`, and both of those read what the server sends. Neither can act as a client that stops reading. The end-to-end misbehaving-client test has exactly that client, a `RawClient` class. It shrinks its receive buffer to 4096 bytes, sends with `MSG_NOSIGNAL`, and can wait for the first bytes without consuming them. But it is defined inside that test file, so the web layer cannot use it.

I want to move `RawClient` into the web testing helpers, next to `http_client.h`, with its header and source split apart. Then both the end-to-end test and the connection test include it. Keeping a second copy would be the shortcut, but the two copies would drift. The end-to-end file then drops its socket includes and its local class.

The new test mounts a `/big` route that answers with 16 MiB of text, far beyond both sockets' buffers. It sets `write_timeout` to 300 ms and sends one GET that it never reads. Timing is the tricky part. The timeout counts from the start of the write, so the test first waits for `answer_started`, which gives up to 10 s for the first bytes to appear. Only then does it sleep for the timeout plus 700 ms. This keeps a slow machine from failing the test before the write has even begun.

After that, `read_to_end` must reach the end of the stream without 5 s passing between bytes. It counts either a clean zero-byte read or `ECONNRESET` as the end, because a connection closed with unsent data may arrive as a reset. The received byte count must be above zero, since the buffers held part of the answer, and below 16 MiB, since the rest was never sent. A final `http_get` to `/json` must still return 200, showing that other clients are unaffected. The settings test should also pin the 30-second default next to the other defaults.